The test fixture for the address block subscribes to the wartung-related events one at a time. Each line repeats the event twice, once as a member pointer and once as a name string, so the two can drift apart without anyone noticing. Now that the event list is being centralised elsewhere, the fixture should only need the list of event names it cares about, and should stay short and readable.

Right now the fixture's setup aliases BelegAdressen as B and calls record once per event, passing both &B::Change and "Change", and so on for the twelve events the wartung tests watch. Nothing checks that the pointer and the string agree, so a copy-paste slip would file events under the wrong name. The control's events are also moving into a single BELEGADRESSEN_EVENTS list that the event log and the script bridge expand, so keeping a hand-written pointer per event here is the odd one out. Passing the member pointer alone would still leave the string to be typed, so I'd rather pass just the names and let record resolve each one to its event.

That means the record helper has to change to take a list of names along with the events target. I still need to decide how it finds each event by name, probably by matching against the shared event list or the signal names. A name that matches nothing must fail the setup loudly, not quietly record nothing. None of these twelve names contain umlauts, which keeps them simple. A test should check that firing each listed event produces exactly one record under its own name, and that an unknown name is rejected.